Store::database() sometimes gives a thread an unusable database handle. This happens when an earlier thread ended without releasing its connection and the new thread's QThread object ends up at the same address. Any thread that asks for the database should always get a working connection.

Right now Store::database() keys m_connections by the current QThread pointer. When it finds an entry, it returns QSqlDatabase::database(name, false) and never checks the result. If a thread exits without releasing its connection, the entry stays. Later a new thread can be allocated at the same address. It then hits that stale entry and gets back whatever the old name now resolves to. If the connection was removed, that is an invalid QSqlDatabase, and queries fail.

My fix is to look up the handle, return it only when isValid(), and otherwise erase the stale entry under the same mutex. Execution then falls through to the existing code that creates a fresh connection name. I could instead key by something other than the thread address, but checking validity is simpler and it also clears out leaked entries. I still need to check what the rest of the file does, since the atomic include suggests the name generation changes too. A test should register a connection, remove it behind the map's back, and assert that database() returns a valid, open handle.